The effects frame benchmark fills every effect pool and draws them all in one DrawAll. The effect manager now has more kinds: fire birds, Hellion, Salamander, screen shake and flame effects. The benchmark doesn't start any of these, so its "every pool full" frame leaves them out and misses their drawing cost. It should fill those pools too.

Right now the Field setup calls fill for each Start function in turn, including DeathManSub, Earthquake, GhostCalling, Generic108 and each lightning pool. Each call repeats until its pool is full. The manager now draws m_screenShakes, m_fires, m_hinotoris, m_salamanders and m_hellions in DrawAll, but nothing in the benchmark starts them, so those pools stay empty. The full frame then understates the work.

I'll add fill calls for StartHinotori, StartHellion, StartSalamander, StartScreenShake and StartEffectFire, using the same x/y or wx/wy coordinates as their neighbours. The screen shake gets 8 and 52 for its amplitude and duration. These values are only there to keep each effect alive across the measured frame. I'm using the existing fill pattern rather than a special setup, so each pool reaches its own capacity the same way the others do. The header comment needs to mention the fire birds and their 80 flames. The sets (hinotori.spr, Hellion.spr, fbird_fire.tlr) have to be present in the benchmark's archive, or the new effects will draw nothing. That still needs a look, as does whether a Salamander needs its parts built after LoadResources. As a check, the benchmark should run without the new pools staying empty.